The level editor's test mode has no undo. One wrong move or one unneeded swap of the piece being moved forces a restart, and every move made so far is lost. Testing a long level is tedious as a result, and it is hard to record a clean solution.

Testers should be able to take back their last move or swap, as many times as they like, and see the board and the active piece go back with it. The undo control should only be usable while a test is running and there is something to undo.

When the level is solved, the solution that gets saved should be the moves that led there.

Right now starting a test sets the test journal's file name to the edited set and empties the journal. It then calls AfficheNiveau with charger set to true, which reloads f.NivEdit from disk and resets the form-level ActifTest flag. After that each move key press goes through Deplace on f.NivEdit itself. A successful move is logged with AjouteCoup and animated with Bouge. A swap plays a sound, flips ActifTest and logs a zero move. So the only state is a level record being changed in place, a bool on the main form, and a log that only ever grows. Undo has nothing to go back to: no earlier positions are kept, and restarting means reading the level again.

I could add undo on top of this by replaying the journal minus its last entry from a fresh load. But the main game and the solution replay do the same load, move, swap, log and check-solved steps with their own copies of this code (NivJeu and ActifJeu, NivSoluce and ActifTest). The better fix is to give the main form one play object that holds a level, the active piece and the move log and can undo. The game, the replay and the test would each own one, and all gestures would go through a single f.JoueGeste call. The editor then keeps a test_ instance. Starting or restarting becomes one helper that loads it from f.NivEdit, draws it and refreshes the undo control. The set name is kept at test start so the solution is saved to the same place even if NivEdit changes later. Saving no longer builds a TSoluce by hand, reads the index and copies it. The play object is asked to write its own solution. The old AfficheNiveau signature, with the load flag and the bool& for the active piece, has to go. It now only draws a level it is given, and the drawing code moves into a separate painter. So the editor's f.DessineFond calls become f.Peintre().DessineFond.

Undo is only honoured while the keyboard is in Test mode. Once the level is solved, keys go to Aucun and the save command runs. From then on the control must stay disabled so the saved solution and the board cannot drift apart. After an undo I redraw the whole board and the active-piece indicator from test_, not from a partial animation, because the step taken back may be a swap as well as a move. I only treat the level as solved on a real move, never on a swap. I refresh the control after every gesture, start, restart and undo. Stopping the test also needs a look, because keyboard handling changes there and the control has to end up disabled.

The main form has to supply JoueGeste, Peintre, DessineActif and its own undo refresh. The game and replay panels have to move to their play objects too, or the shared code will not compile.

Tests should cover these points. Several moves and swaps followed by the same number of undos give back the stored level with the ball active. The undo control is disabled at start, after a full undo, after solving and after stopping. Restarting empties the history. A solution saved after some undos replays to a solved level, and it probably contains none of the moves that were taken back.